The page's two rate limits, one on windows a page may open and one on dialogs per origin, each carry their own copy of the same sliding-window bookkeeping: drop old timestamps, compare against a limit, record the new one. Two copies of a rule this easy to get slightly wrong can drift apart without anyone noticing. I want both limits to share a single statement of that rule, with every result unchanged: the same limits, the same window length, the same silencing of a noisy origin for dialogs, and windows never silenced.

Today `Page::MayOpenWindow` first refuses when `DialogParent()` is null. Otherwise it takes `m_clock.elapsed()`, removes entries in `m_windowTimes` older than `kDialogWindowMs`, and refuses if `kWindowsPerWindow` or more remain. If not, it appends the current time and allows the window. `Page::MayShowDialog` does the same with the list in `m_dialogTimes[origin]` and `kDialogsPerWindow`. The difference is that when it refuses, it also adds the origin to `m_silencedOrigins` and drops its list. The counting step is copied word for word, and only what happens on refusal differs.

I'll move the counting into one file-level helper beside `IsLeavePageQuestion`. It takes the list by reference, the current time and the limit, and returns whether the new event fits. It records the time only on success. The silencing stays in `MayShowDialog`, because it is policy, not counting, and windows deliberately never get it. I prefer a free function to a small rate-limiter class. Both callers already hold plain `QList<qint64>` members, and the dialog lists sit in a map keyed by origin, so there is no reason to change their types.

The details must match exactly. Trimming happens before the comparison. A timestamp exactly `kDialogWindowMs` old still counts, because it is dropped only when the age is strictly greater. A refused event records nothing. `MayOpenWindow` must keep the `DialogParent()` check in front of the helper with short-circuiting, so a hidden page counts nothing. In `MayShowDialog`, indexing `m_dialogTimes[origin]` still creates the entry, and on refusal the existing `remove` clears it. A test should show that the limit plus one calls in quick succession refuse the last call. For windows, it should show that calls are allowed again after the window passes. For dialogs, the origin should stay refused after the window passes.